Saving an archive with TArchiver::Save only gets whatever protection QSaveFile gives. After a crash or power loss the file may come back torn or as the old version, and interrupted saves can leave stray temporaries behind. Saves should be durable, all-or-nothing, and follow the same rules as every other file the program writes.

Today TArchiver::Save encodes the archive with CopyXMLData. It returns -2 if that yields null bytes. Otherwise it writes through QSaveFile: open, write, cancel if the write comes up short, then commit. A failure at any step returns -1. QSaveFile renames a temporary over the target, but it does not sync the folder after the rename, and it leaves nothing another process could use to tell a live temporary from an abandoned one. Several other writers in the project repeat the same QSaveFile pattern with slightly different checks, and they are moving to one shared AtomicFile::write. That function syncs the temporary, renames it, syncs the folder, holds a flock while writing and removes leftovers of earlier saves.

Here I swap the QSaveFile block for AtomicFile::write(path, bytes). I keep the return codes as they are: 0 on success, -1 on a write failure, -2 on an encoding failure. The ignored atomically flag stays ignored. Since the unit no longer uses QSaveFile, its include goes and AtomicFile.h comes in. The behaviour at a symbolic link probably changes: the header says write() writes through a link, so its target is replaced. A test should pin this down. It should also check two things through setBeforeRenameHook: a stopped save leaves the old archive whole and Save returns -1, and a later save clears that leftover.